The texts of the rate and channel choices (such as "1.25sps" or "CH0 + CH1") exist only as Qt string lists in the desktop app. The command-line server is gaining a web page and metrics, and probably needs the same names without pulling in Qt. One non-Qt source of truth is wanted so the GUI and the server can never name a setting differently.

Today SettingItems holds kRates and kChannels as literal QStringLists. An item's index is the setting's value, and both the main window and the recording window rely on that. Code that does not link Qt cannot reuse these lists, so a second copy would be the easy way out, and it would drift. Instead, I move the texts into a common header as plain std::array<std::string_view, N> tables, SettingTexts::kRates and SettingTexts::kChannels, and build the Qt lists from them. A small template, Items, converts each entry with QString::fromUtf8, passing the data pointer and an explicit length, because a string_view need not end in a null. This keeps the QStringList interface, so the callers stay as they are.

The order and count in the common tables must match the current lists exactly, since the index is the value. I should also check that <array> and <string_view> are available through the new include. A test should check that every converted item equals its source entry, that the counts agree, and that a few known indices still hold the same text, for example 0 and the last rate.